The upgrade, export and apply commands each define their own copy of the same worker time bounds (a hello limit and a longest-silence limit). Keep one shared definition for all station jobs, so the limits cannot drift apart and the reasons behind them are written down in one place.

In the upgrade command, UpgradeWorkerBounds is set to {10000, 300000}. The comment gives the reason: a transfer reports at least every percent, and the longest silence is the restart and the version read that follows it. Export has ExportWorkerBounds and apply has ApplyWorkerBounds, both with the same values. Each has its own explanation of what causes the longest silence, which is either the wait for a busy station or the restart after a write. All three pass their bounds to RunStationJobs. Three equal literals will drift the first time someone tunes one of them.

I will put a single StationJobBounds next to StationsAtOnce in the shared jobs header. Its comment will list all three reasons for the longest silence. RunUpgradeAll, RunExport and RunApply will use it, and the local copies go away. A per-command value would only matter if the limits ever needed to differ, and today they do not. Behaviour stays the same because the values are unchanged. A test could check that each command still times out a silent worker at that bound. The two comment reflows nearby are cosmetic.